The shared test helper header cannot be compiled on Windows. It pulls in the POSIX `sys/stat.h` and defines `host_lstat` on top of `lstat` and `struct stat`, and Windows has neither `lstat` nor a usable `st_ino`/`st_nlink`. That blocks the whole test suite from building in the Windows port. The helper should keep giving the host's own, non-link-following view of a path, meaning its file number, link count and size, on Windows as well, so that tests comparing server attributes with the host still work there.

Today `host_lstat` fills a `struct stat` by calling `lstat`, and the header includes `sys/stat.h` unconditionally. Tests probably read `st_ino`, `st_nlink` and `st_size` from the result to check what the server reports. On Windows the MSVC or MinGW `stat` is a different structure. It reports no stable file index and gives `lstat` no meaning, so the same code either fails to compile or returns wrong values.

I will keep the function name and the field names the callers already use. Under `_WIN32` I will return a small struct with `st_ino`, `st_nlink` and `st_size`, so the call sites need no conditionals. The values come from `GetFileInformationByHandle`: the file index from its high and low halves, the link count, and the 64-bit size. To avoid following a final link I open with `FILE_FLAG_OPEN_REPARSE_POINT`, and I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I request no access rights and pass full sharing (7, read, write and delete), so an open file held elsewhere does not block the query. The path is UTF-8, like the rest of the platform layer, so I convert it with `MultiByteToWideChar` before calling `CreateFileW`. The wide buffer has one slot per input byte plus a terminator, which is always enough. On any failure the helper returns zeros, much as the POSIX form ignores the `lstat` result.

Including `windows.h` here needs `WIN32_LEAN_AND_MEAN` so winsock headers elsewhere do not clash. Whether `NOMINMAX` is also needed because `<algorithm>` follows is still worth a look. Any test that reads other `stat` fields from this helper will not compile on Windows and has to be skipped or guarded there. A useful check is that two hard links report the same `st_ino` with `st_nlink` of 2, and that the size matches what was written.